The `necdeck tidy` command reports a folder passed as the deck with a misleading "File . is not found." message. When a folder is given as the output, it gets no clear error at all. An unknown option such as `--bogus` should also be named before the usage text is printed. Users need to be told what actually went wrong.

Today `necdeck tidy .` ends with exit code 1 and "File . is not found.", which is the same text as for a missing file. That is wrong, because `.` exists; it is simply a folder. The output argument probably has a similar gap. A folder given as OUT would only fail later, when the write is attempted, and would not say why. I want two separate messages with exit code 1: ". is a folder, not a deck." for the input and ". is a folder, not an output file." for OUT. The folder check has to come before the not-found check, so that a truly missing file still reports as not found.

For option errors, the existing test only confirms that usage text containing "necdeck tidy DECK [OUT]" is printed with exit code 2. I am adding a case for `--bogus cards.nec`. It must still exit with 2, and the error output must start exactly with "Unknown option --bogus." followed by a blank line and "usage:". The test anchors that string at the start of err.txt so the ordering is pinned down. The existing cases for OUT being written and for a refused store leaving it unchanged stay as they are.